The specular term in point-light shading raises the highlight base to the material's shininess through the general power function for every needed lane. This is the most expensive step of shading. In practice shininess is almost always a whole number, and the lanes of a pack mostly share one material, so that cost is usually wasted. Whole shininess should be computed more cheaply, with results matching across pack widths. Fractional, negative, very large or NaN shininess must still behave as the general power does today.

Today shade_point_light computes specular as lanes::pow(base, m.shininess) * m.specular under the `needed` mask. The call is a per-lane general power, through SLEEF or the scalar pow, even when shininess is an integer such as 8 or 32. That is where the shading cost goes. I want a cheaper path for whole exponents: square the base once per bit of the exponent, and multiply in the squares for the set bits. The counterpart file supplies whole_power and whole_power_wide in double precision, so the only rounding that shows is the final one to float, and every width takes the same steps.

The exponent is per lane, and the squaring loop needs a single unsigned n. So I will loop over the distinct exponents among the wanted lanes. At each step I take the first set lane's exponent with first_set_lane and plain_float, then mask the lanes that share it. I compute either whole_power or pow with that scalar exponent, select it into those lanes, and clear them from `rest`. Since packs mostly share one material, this is usually one pass. A NaN exponent never equals itself, so its lanes have to be matched by exponent != exponent, or the loop would never end. The squaring path applies only to exponents that are whole, non-negative and no larger than a bound of 65536. The bound keeps the int cast and the loop length sane. Negative or fractional exponents go to pow with a broadcast exponent. Lanes outside `wanted` stay 0, which the outer select already expects.

Tests should pin down several things. Whole shininess must give the double-rounded result, with identical bits at every width. Mixed exponents within one pack must each get their own result. NaN, negative, fractional and above-bound exponents must match pow. Zero must give 1. The counted-ops build needs the Counted overloads of whole_power and plain_float.